The random-shot test is harder to maintain than it needs to be. The same shots are recorded in two different ways: a hand-written signal handler formats them as text, and a separate signal spy collects them for the range checks. The pistol-versus-rifle comparison is a test of its own and starts two more child processes. The application object is also created in two places in the entry point. I want one way of recording shots, fewer process launches, and the pistol comparison folded into the cross-process test, while every existing check stays in place.

Right now the `schuesse` helper connects a lambda to `MaschineRm3::schuss` and builds a text line per shot from seven arguments, formatting doubles with 17 significant digits. `shotsAreScoredAndInRange` does not use that helper. It builds its own `MaschineRm3` and `QSignalSpy`, emits 2000 shots numbered `i % 10`, and checks them. `sameSequenceInEveryProcess` starts the test binary twice with `--print`. `pistolTeilerIs3point2TimesRifle` starts it twice more, once for rifle and once for pistol, with 50 shots each. So there are four child launches, two ways of capturing shots, and two `QCoreApplication` constructions in `main`.

I will make `schuesse` return the spy's recorded argument lists directly. Formatting moves into a separate `alsText` function. It prints doubles with 'g' and 17 digits and everything else with `QVariant::toString`. The text form of the integer and boolean fields may differ from what the lambda produced. That does not matter, because both sides of each comparison, the `--print` output and the in-process check, go through the same `alsText`. I considered keeping the lambda and adding a spy next to it, but that would keep two capture paths that could drift apart. One spy-based helper serves both the range checks and the text comparison.

The pistol check moves into `sameSequenceInEveryProcess`. It reuses the 200-shot rifle output that the test already has and adds one pistol process. That makes three launches instead of four and covers 200 shots instead of 50. For each index I split both lines on spaces, require that fields 4 and 5 (x and y) are the same strings, and require that the pistol Teiler in field 3 is within 1e-9 relative tolerance (with a floor of 1.0) of 3.2 times the rifle Teiler. The process-to-process and process-to-in-process equality checks stay. The second rifle run is compared inline against the first.

`shotsAreScoredAndInRange` will take its 2000 shots from `schuesse`. The shot numbers then become 0..1999 instead of cycling through 0..9. The checks only look at the validity flag, x, y, rings, Teiler and the doubtful flag, so the numbers do not matter. The range, the 0.01-step, `LxScheibe::ringe`, `LxScheibe::_teiler` with 250.0, and the `std::abs(x - y) < 1.0` checks stay the same. Counting doubtful shots replaces the boolean flag. One catch: the shots now come from a machine inside the helper, so the local `maschine` would never fire. To keep the claim that random shots leave `zustand()` at 0 and `schusszahl()` at 0u, I emit one random shot on the local machine before checking those values.

In `ausProzess` I will just call `waitForFinished(20000)` and read the output without the early empty return. If the child hangs, the partial output then fails the 200-line size check instead of returning an empty list. That still fails the test, but the message will be less clear, and I should keep that in mind. In `main` the application is created once at the top, so both the `--print` path and the test run use the same instance. Before moving it, I need to confirm that `QTest::qExec` is fine with an app created before the argument check.

What the test should pin down after this: every process yields the same 200 rifle lines, those lines match what the current process produces, and pistol shots sit at the same positions with 3.2 times the Teiler. The scoring and range checks stay as they are, and at least one doubtful shot must appear in 2000.